There is no command for setting the provider account (user name, password, server address) in a home directory. Users need an "account" command that can set these, taking the password from a file or standard input rather than the command line. Run with nothing to change, it should only read.

The command table in commands() pairs each entry with a usage string, a run function and a classifier that says whether the command reads or writes the home. import uses the plain writes classifier, and snapshot uses snapshotHome, which marks "list" as a reader. I'm adding an "account" entry backed by runAccount. Its usage line notes that the password comes from a file or "-" for standard input, so it never appears on the command line.

Its classifier can't be writes, because a bare "account --home DIR" only shows what is stored. So accountHome looks for any of --user, --password-file or --server among the arguments and returns Home::Writes if one is present, otherwise Home::Reads. I match the exact option tokens, as snapshotHome matches "list". That means an "--user=NAME" spelling would not be caught. I need to check how the argument parser treats that form. It also needs <algorithm> for std::find if that isn't already included. Tests should cover: no options gives Reads, each option alone gives Writes, and the table lists "account".